Adding or dropping a key on a file runs the CREATE/DROP INDEX statements for its unique-key indexes directly, as whoever holds the handle. A file can have its own server-side function for maintaining those indexes, probably so that a connection without rights to run index DDL on the file's tables can still change its keys. When that function is there, CreateIndex and DropIndex should let it bring the unique indexes in line with the keys. Files without it should keep working as they do today.

Today CreateIndex runs CreateUniqueIndex for a new unique key right after loading rm_keys. DropIndex builds a batch of DropUniqueIndex statements for the dropped key and every later key. It also builds CreateUniqueIndex statements for the renumbered ones (no - 1). It runs the drops, renumbers rm_keys and rm_keyseg in two passes, and then runs the creates. All of this is direct DDL on the schema. The header now declares ProvideIndexFunction and MatchIndexesByFunction(f, keepBelow), a SharedFile::indexFunction flag, and kAllKeys = 256, which sits above every key number. So I route both paths through MatchIndexesByFunction and fall back to the existing statements whenever it returns false, which is probably the case when the file has no such function.

In CreateIndex the call uses kAllKeys, so the function matches every index to the current key definitions. In DropIndex the timing matters. Before renumbering, rm_keyseg still carries the old numbers, so I call it with keepBelow = number when renumber is set. That keeps only the indexes of keys below the dropped one. If nothing is renumbered, kAllKeys is enough. After renumbering, a second call with kAllKeys rebuilds the indexes for the shifted keys. Both calls stay guarded by drop being non-empty, so a file with no unique index at or above the dropped key still does no index work.

Tests should cover files with and without the function. Create a unique key, then drop a middle key ahead of later unique keys. Check that exactly the expected UniqueIndexName indexes exist afterwards, and that duplicates are still rejected on the renumbered keys.